Quillot can't print to driverless (IPP Everywhere) printers. It only knows CUPS queues and folder queues. I want such a printer to be usable in three ways: named directly with QUILLOT_SPOOLER="ipp:URI", given by a "uri" in queues.json, or reached through a CUPS "everywhere" queue. Its papers, media, trays and qualities should come from the printer itself. Existing spooler selection must keep working.

Today OpenSpooler() hands back the chosen back end itself. The selection test relies on that: it static_casts s.get() to platform::FolderSpooler* to read Folder(). Driverless queues can sit behind either back end, as a folder queue whose queues.json carries a "uri" or as a CUPS queue whose make-and-model says "IPP Everywhere" or "driverless". Adding IPP handling to each back end separately would duplicate the capability queries and job-attribute code. Instead, I'll have OpenSpooler return a layer that wraps the selected back end, sends driverless queues through the IPP client, and forwards everything else, including Kind().

That breaks the test's pointer cast. The returned object is no longer a FolderSpooler, so the cast would be undefined rather than merely wrong. The test has to reach the wrapped back end through a Backend() accessor and cast that reference instead. The test should still pin three things: Kind() stays "folder", Folder() equals the "folder:PATH" directory, and with XDG_DATA_HOME the default is that folder plus "/quillot/spooler".